Planning facade batches copies each tile's layers, but the host cannot tell how many bytes that copying took. It needs that figure to decide how hard to collect its allocator after planning. The planner should optionally report those bytes, counting each tile's own layers once, so that totals over adjacent tile ranges add up exactly.

Today `plan_facade_batches(s, begin, end, policy, …)` returns the batch plan and nothing else, although it copies the tile layers it reads. I want an optional trailing out-pointer that receives the copied byte count. Because it defaults to null, existing five- and six-argument calls, including the legacy refusal check, keep compiling and behaving as before. The count should be attributed per tile: each tile contributes the size of its own copied layers whatever range it is planned in. A per-range estimate would not work, because splitting a range must not change the total. I still need to check every caller, and decide to write the count only when planning succeeds.

The test should pin additivity: the count for range [0,2) equals the sum of the counts for [0,1) and [1,2). It should also set lower bounds from the fixture. Tile 0 holds at least the coordinates of a, b, c and d, 4×12 doubles. Tile 1 holds at least b's 12 doubles plus 6 uint32 values.